When a player card is loaded, the top-level values are checked and repaired with one warning each, but the per-mode progress inside Game_Modes is taken as written. A card can say Vevev's LevelRecords is a string, or that currentLevel is 0, 1e9 or 61, or that lastPlayedLevel is -5. The game then runs on a level that does not exist or indexes a non-table. These values should be repaired on load, with one warning per bad value, and written back. Valid values, such as lastPlayedLevel = 60, must be kept as they are.

Today the card loader already checks and warns about guid, Name, Achievements, Awards, Options and so on. The existing test in WopplePlayerTest sets up Player2 with an empty Game_Modes, and its log expects warnings such as 'Achievements = "none" is not a table; it was left out.' Nothing looks inside a mode table. LevelRecords, currentLevel and lastPlayedLevel for Vevev or Classic go straight into the player table. A bad currentLevel or lastPlayedLevel, or a LevelRecords that is not a table, probably breaks the level select or the record lookups later.

The repair belongs in the same place as the other card checks and should use the same warning style. It is a field-by-field check with a fallback, not dropping the whole mode. A mode with one bad value still carries good progress, so throwing out Game_Modes.Vevev would lose data for no reason. The fallbacks are these. LevelRecords that is not a table becomes an empty table. currentLevel outside 1 to 60 becomes 1. lastPlayedLevel that is neither 0 (Classic) nor 1 to 60 becomes 0. The path in each message should be written out in full, for example "Game_Modes.Vevev.currentLevel", so the log says exactly which value was replaced. The messages follow the existing form: 'is not a quest level from 1 to 60; using 1.', 'is not 0 (Classic) or a quest level from 1 to 60; using 0.', and 'is not a table; using an empty table.'

Edge cases matter here. The bounds are inclusive, so 60 is valid and 61 is not. 1e9 is out of range and has to print as 1000000000, not in exponent form, so the number formatting needs a check. 0 is not allowed as currentLevel but is allowed as lastPlayedLevel. The checks have to run for every mode, not only Vevev; Classic.currentLevel = -5 must be caught too. Keys that are missing, like lastPlayedLevel on Player2, should get no warning, because they are simply absent. I should probably also ask what happens when Game_Modes or one of its modes is itself not a table. That case is out of scope for this test, but the loop must not crash on it.

For the test, I add to the existing Player2 card so it carries a Vevev with a string LevelRecords and currentLevel 0. Player3 gets 1e9 and -5. Player4 gets the edge of the range (61 and 60) plus a bad Classic value. The expected list gets one line per bad value, in card order. After the load I check three things. Player 2's Vevev LevelRecords is now a table. Its currentLevel is 1. Player 4's lastPlayedLevel of 60 is kept. The end of the test already saves all cards and reads them back; that step confirms the fixed values were written and raise no new warnings.

I should also look at how players are numbered in the messages. They seem to go by file order, with Player2.card being "player 2". So the new cards 3 and 4 will report as players 3 and 4, as long as the loader reads them in that order.